The function that builds the spotting input from a project, a line profile, a template and a wire sits in the profile-check module. Its job is to turn the line's template conditions into spotting input, which is template-conditions work, not profile checking. It should live beside LineConditionsOf so that the GUI code that spots towers gets it from the template line-design header.

Today SpottingInputOf is declared in the profile-check header. That is also the only reason that header includes calc/spotting.h. The function calls LineConditionsOf and copies the design and cold sigma/gamma, the clearance, the ground, the types, the crossings, the forbidden zones and the first and last towers into a SpottingInput. Its dependency is on the template-conditions module, not on CheckProfile or LineCost. I am moving the declaration and the definition as they are into the line-design header and source, next to RunLineCheck and LineConditionsOf. The spotting.h include moves with them. I am not re-exporting it from the old header, because that would keep the wrong coupling.

Callers change as well. The two GUI sources that use it now include templates/linedesign.h. Other places that reach SpottingInput through the profile-check header probably need a look too. The behaviour stays the same, including that errors from LineConditionsOf pass through. A test should check that the fields map correctly and that a refusal still throws velmora::Error.